When a list is sent to the clock, text the clock cannot show goes out anyway. The clock only knows the clubs' code page, so a letter outside it arrives as "?" and comes back changed. This can be in a pigeon's country, year, band or chip, the fancier's name or licence, the combine's name, or a badge. Also, when one fancier's list is sent, a chip that another fancier's pigeon already has cannot come back to him. Both should be refused before anything is sent, and each should be named in the existing "nothing was sent" message so the user can mend it first.

SendToClock already gathers faults before the first record goes out, because the clock's list is replaced by that first record. Today those faults are only two kinds. One is an invalid licence when a single fancier is sent. The other is whatever PigeonLists::ListFaults finds among the rows built from the pigeons. Nothing looks at the characters themselves. The badges are only read from the badges table much later, after the pigeon loop has run. So a badge the clock cannot show is discovered, if at all, only after the clock has been overwritten.

The cause is simple. The clock shows one code page, and any character outside it is turned into "?" on the way. I can compare what is sent with what comes back, but that happens too late. The check has to happen at send time, on exactly the strings that will be written. AnsiText::Unmappable gives me the characters that cannot be mapped. The form's Save now uses it, and probably the grids do too. Here I apply it to every text that reaches the clock. For each pigeon that is country, year, band and elcode, and the fault names the pigeon by Band::Shown. Then come the shown fancier's name and licence, the combine name, and each badge. Those faults quote the trimmed text.

To check the badges I move the badge query up, above the fault block, and read it once. The later badge upload then uses the same list. The rule stays as it is: rows in id order, blank rows skipped, at most five. Blank rows are not checked, which is right, since they are never sent. I keep one query rather than reading the table twice, so that what is checked is exactly what is sent.

For the chips, the code suggests simply keeping ListFaults, but that only looks inside the list being sent. For a single fancier I call PigeonLists::Check with the db, n.lists() and form.SelectedFancierId instead. That way a chip held by another fancier's pigeon is also reported, because it could not come back to this fancier. For a combine I keep ListFaults, because its members are several fanciers and a cross-fancier clash there is expected. The check still gathers every fault and shows them in one message. It still returns TransferEnd::Refused only when faults exist. Whether Check already includes everything ListFaults reports needs a look, so the single-fancier case does not lose a fault.

A test should pin down several things. A fancier name, pigeon field, combine name or badge with a letter such as "Ł" must produce the "which the clock cannot show" fault. Nothing must be received by the clock, and the "Nothing was sent to the clock." status must be shown. A badge table with blank rows must not yield faults for the blanks. For a single fancier, a chip duplicated on another fancier's pigeon must refuse the send, and for a combine the same data must still be sent.